The raw/binary/oversized frame test is flaky. It assumes that the only frames a client receives are the ones the test injects, and it reads them by position. A periodic `notify_proc_stat_update` statistics frame can arrive in between. When it does, the wait condition passes too early or the indices land on the wrong frame, and the test fails for reasons unrelated to frame handling. The test should check only the frames it injected, in order, however the statistics timer happens to line up.

Today RawBinaryAndOversizedFrames waits until the client holds at least 3 frames and the second client at least 4. It then indexes straight into frames(): first[0] should be the wrong-params status text, first[1] the binary bytes, first[2] the 3 MiB gcode response, and second.frames()[1] the truncated text. The statistics timer runs on its own schedule. Its first firing is moving to a slot picked from the port rather than the current time, so it can probably fire during this test. Any `notify_proc_stat_update` that lands in the stream shifts every index after it and can also satisfy the size check early.

I will filter rather than try to suppress or stretch the stats interval. That keeps the simulator's defaults intact and states plainly what the test cares about. The helper keeps binary frames and non-object JSON, such as "{truncated" and the binary payload, which must never be dropped. It removes only object frames whose method is `notify_proc_stat_update`. Both wait predicates and the later reads go through the same filter.

I am also changing the waits from ASSERT_TRUE to EXPECT_TRUE and adding ASSERT_EQ on the exact filtered counts, 3 and 4. A timeout then still reports, and extra or missing injected frames fail with a clear message instead of reading out of bounds. The test should pin down that order and content are exact once stats are removed. Other tests that read frames by position may need the same look, since the stats timing is changing.